Every frame, each scene-mode piece set draws every instance of every kit variant, for the camera and for each shadow cascade, whether or not the instance can land on the target. On a scene like the village this wastes a great deal of vertex work on pieces that are off-screen or only a few pixels across. I want each view to draw only the instances that can reach it, and to draw distant ones with a cheaper, simplified mesh. The picture must not visibly change, and the choice must be deterministic, depending only on the view.

Today `dibujar_piezas_con` binds a kit's vertex and index buffers and the set's upload-time `instancias` buffer. It then issues one indexed draw per variant over the upload-time `s.tramos` range, capped at the smaller of the variant count and the range count. Nothing is culled and nothing is simplified, and the same ranges serve the camera, the pre-pass and all five cascades. The cost scales with the total instance count regardless of what each view sees.

My plan is to do the culling on the CPU once per frame. `poner_piezas` keeps a copy of the instances it uploads (`s.lista`). A new `recortar` takes six `VistaRecorte` entries, the camera and then the cascades, and walks each mode-0 set's variant ranges. For every instance it places the variant's bounding sphere, tests it against the view, and copies survivors into one shared `instancias_vistas` buffer. Each set and view gets 2n ranges: n for full variants and n for coarse copies. The coarse instances of a set are gathered separately and appended after its full ones, so every range stays contiguous. I prefer this to a compute-shader cull, which would need indirect draws and readback-free counts. The CPU version is simple and deterministic.

The sphere test (`esfera_visible`) takes the rows of the world-to-clip matrix as planes: w±x, w±y, and w−z only for the camera. There is no far plane, and a cascade keeps what lies in front of it, because casters outside the cascade's depth range still shadow. A sphere is rejected only when it lies wholly beyond one plane, with a small relative and absolute margin. Non-finite distances or lengths never reject, so NaN positions draw as before. `esfera_colocada` has to match the vertex stage exactly. It rotates with the same v + w t + u×t form, scales the radius by the largest absolute axis scale, and also scales by the quaternion's squared length when that exceeds one, since a non-unit quaternion stretches too.

Coarse copies come from vertex clustering in `variante_gruesa`. The box is cut into `CELDAS_GRUESA` cells per side (clamped to 1024 for the key packing), and each cell's vertices go to their mean. Vertices stay split by a quantized normal direction so hard edges hold, with their mean normal and colour. Triangles that collapse or flip are dropped, and so are duplicates up to rotation. Empty meshes, degenerate boxes, non-finite inputs and out-of-range indices must fall through without crashing. Output order follows first use, so the same input gives the same bytes. The error bound per variant is the box side over the cell count per axis. An instance goes coarse when that bound, scaled by the instance's scale, is under `PIXELES_GRUESA` pixels at the sphere's nearest point. That distance is eye distance minus radius for the camera and a constant texel for cascades; `pixel` 0 disables it. The coarse copy reuses its fine variant's sphere, since clustering only pulls vertices inward.

`poner_kit` appends the coarse meshes after the fine ones in the same buffers, recording spheres and errors. `dibujar_piezas_con` gains an optional `Recorte*` and a view index. When a culled table exists for the set and view, it binds the culled buffer, draws up to n fine plus n coarse ranges, and skips the set entirely if every range is empty. Otherwise the old path is unchanged. Vulkan has no empty buffers, so I only create the culled buffer when something survives, and if no set was processed I return nullopt. Callers in the frame code and the render-target setup still need a look.

Tests should pin the plane cases: inside, fully off each side, straddling an edge, behind the eye, far away with no far plane, NaN, and orthographic cascades. They should check that the placed sphere follows a transformed vertex and that its radius grows with scale. For the coarse copy, a sphere should give far fewer triangles, with vertices staying within the surface bound.